When a copy or restore is stopped or fails during its format or transfer step, the desktop window asks for the destination to be formatted again, so nothing half-done is left behind. The command line does not ask for that. Its interrupted runs can leave a destination that holds what looks like a complete file system. This is worst when the transfer had just finished as the stop came. Other tools, or the user, can then mistake that volume for a finished, checked copy. The volume should stay as it is, but carry a mark saying it needs a check.

Today the end-of-run hook `FormatAgainAfterFailure` runs when `LeftToFormatAgain` says the last step was "format" or "transfer". It formats the destination with the default cluster size and logs whether the run was stopped or failed. That covers requests with `formatAgainOnFailure` set, which is what the window sends. The command line leaves that flag off. So that path probably never reaches the hook, and an interrupted volume is left exactly as the transfer left it. It has no reformat and no marking. `StopOutcomeTest.AStopAnywhereGivesOneOutcome` only builds operations with the flag set to true, so nothing pins down what the other path leaves behind.

I want one end-of-run routine that handles both cases, and I will rename it `LeaveUnfinished` with a `formatAgain` argument. When `formatAgain` is true it formats as before. When it is false it calls `MarkVolumeDirty` on the destination so the NTFS volume is scheduled for a check, logs that, and returns. I could keep a separate marking hook next to the formatting one, but the trigger condition and the stopped/failed wording are the same. Folding both into one routine keeps `LeftToFormatAgain` as the single gate. Pulling the stopped/failed text into a local also lets both log lines share it.

There are edge cases. A stop during formatting may leave a volume that is not NTFS yet. Then there is nothing to mark and nothing anyone could mistake for a copy, so a false return from `MarkVolumeDirty` should just skip the log line. The trickier case is a transfer that completed as the stop arrived. The data may well be whole, but the check step never ran, so it must be marked like any other interrupted run. A run that reaches the last step and finishes is not touched, because `LeftToFormatAgain` does not fire for it. Backup takes no `formatAgain`, so its cases stay as they are.

The callers of the old name in the copy and restore builders need updating to pass their request's `formatAgainOnFailure`. I still need to look at how those builders register the hook today. They may only do so when the flag is set, and that would have to change to registering it always.

In the test, `Make` gains a `formatAgain` parameter that defaults to true, so existing cases keep their meaning. Each case row gets a `formatAgain` field that defaults to true. I'll add a copy stopped at the last write and a restore stopped after the transfer ended, both with `formatAgain` false. For those rows the destination must not be emptied. Instead, `ntfsinfo -m` on the destination should report "scheduled for check", and the check counter must stay at zero. The formatting branch keeps expecting an empty tree and also asserts zero checks.